Every subcommand (check, lint, trace, import) declares its own --dir option and repeats the same parse, usage-error and --help handling. Any fix to the folder option or the help path has to be made four times, and the copies drift. The commands should handle --dir and help the same way, from one shared place.

Today runCheck builds a dirOption whose default is ".", parses the arguments, and reports a usage error with CheckSynopsis when parsing fails. It prints help when asked, and then passes line.bytes(dirOption) to loadWinningList. lint and trace do exactly the same. import does too, with different help text ("Folder to write plovane.dat in."), and it also checks whether --dir was set. I want CommandLine to own the folder option. It should take an optional help description for the folder, which import needs, and give back the folder through something like folder() plus whether it was given. A single parseCommand(arguments, synopsis) call then returns an ExitStatus when the command should end (bad arguments or help) and nothing when it should carry on. That beats a helper in each command file, because all of them already share CommandLine.

In runCheck, the json and summary options stay as they are. What a test must pin down is unchanged behaviour. When --dir is missing, check still loads from ".". A bad option still gives the check synopsis and the same exit status. --help still prints help and exits. For import, --dir without --write must still be refused. The CommandLine header and its implementation need the new members, and the other three command files need the same edit.